Date pickers misbehave when the operator works by keyboard. A date typed a part at a time, with Right between the parts, is not reliably the date that gets kept. A new student's sign-up date entered that way was stored as the 20th of the month the picker was showing. In a coloured picker the tick box also fades into the focus colour. Every date picker on every edit form and on the student search should take the date typed, whether part by part or straight through. It should show the same focus colour as focused edits and turn white again when left.

The visible symptom is in the student edit form, where a sign-up date typed part by part landed on the 20th of the month shown. I doubt that form is the only one affected, since every edit form uses the same picker. So I want one test that covers every picker the operator can reach. A second test for a single field would not catch the others. The picker's SetBackground colours the widget and its line edit. I need to check whether it also recolours the check box through palette inheritance, which would explain the box fading into the focus colour. If so, the box's Base needs pinning to the window white.

The test walks EditFormsOnSamples and collects the visible TDateTimePicker components of each form. Each picker is driven twice, once with "2026>12>05" and once with "20261205". ShowModal blocks, so the keystrokes run inside GuiTest::Later, and the form is closed with mrCancel at the end. Before typing, each picker is given 2025-03-14, which is in a different month from the date typed, so a day carried over from the shown month cannot pass by accident. If the picker has a check box, it is unchecked, because a digit is supposed to tick it. The query windows type a leading Space instead, so the two paths differ and both need covering.

The test reaches each picker with Tab, the way the operator does, instead of calling SetFocus. A picker that Tab cannot reach is itself a failure. The typing and tabbing helpers should live in the shared test header, since the query window and main window tests need the same ones. The colour is read at a single pixel, 30 from the right edge and half the height down. That is probably clear of the drop button and of the left-hand check box, and so reflects the field's own background. A screenshot of each form with its first picker focused makes the colour easy to judge by eye.

The test asserts that the field has the focus colour when focused, and is white and no longer focused after Tab. It also asserts that the date is not null and reads "2026-12-05". Finally it compares the set of form names reached with the expected nine, from CarEditFrm to StudentEditFrm. This keeps a form whose pickers are hidden or missing from passing silently. It needs the set header.